Every custom dialog control (status bar, slider, game graphic, bitmap, prologue, progress bar, static text) hand-writes the same two pieces: looking up its private record with a handler-and-cookie check, and allocating a zeroed record stamped with its cookie. The copies have already drifted in small ways. I want one shared behaviour for all of them, so they stay consistent and new controls cannot get it wrong.

Today each control's get_record calls find_control_of_type with its own def proc. If it finds nothing it returns nullptr. Otherwise it casts extra_data and uses VASSERT to check that the data is non-null, the handler matches and the cookie matches, with its own message. On _control_new_verb it callocs the struct and sets the cookie by hand. The copies are not identical. The status bar tests item->handler before the data pointer, while the others test data first. The bitmap variant also hands the control back through item_out. Static text sets its cookie only after copy_text succeeds. I plan two templates. get_control_record takes the type, dialog, id, handler, cookie, message and an optional control_data** out parameter. new_control_record takes the cookie and returns a zeroed record with the cookie already set.

Each get_record becomes a one-line forward, and each new verb drops its manual cookie line. The allocator has to stay compatible with the plain free that static text calls on failure, and probably with each control's dispose path, so it should keep using calloc. Setting the cookie before copy_text is harmless, because the record is freed if the copy fails. Tests should check that a lookup against a control of another type returns nullptr with the assertion, that the bitmap's item_out is filled in on success, and that a new record is zeroed apart from its cookie.